The error text that the stock file reader shows for a negative animal count is a fixed German literal, so it can't be translated. The whole file-handling layer needs its user-facing messages to go through Qt's translation system, so that Avelor can be localized and these texts appear in the translation catalogue.

Today `read` checks the declared count right after `readI32`. When it is negative, it calls `r.fail` with a `QStringLiteral("negative Anzahl %1")`. The `ByteReader` then wraps that reason in its own "Byte %1: %2" prefix. Because the text is a plain literal, lupdate never sees it and no translator can reach it. I am moving the neighbouring file helpers (ByteReader, the data folder code, the folder copy, the lock) to `QCoreApplication::translate` with a context per source. This spot should match them.

These are free functions, not QObject members, so `tr()` isn't available. `QCoreApplication::translate` with an explicit "StockFile" context is the natural choice, and it needs the `QCoreApplication` include. The German source text and the `.arg(count)` stay exactly as they are, so behaviour without a loaded translation is unchanged. ByteReader's own `readCount` has an identical string, but it uses its own "ByteReader" context, so the two entries end up separate in the catalogue. A test should probably check that, with no translator installed, a negative count still yields "negative Anzahl" plus the number.